The header still declares a helper that turns a race state into a bare word ("Provisional", "Final", "Amended") for lists of races. Nothing is meant to use it any more. It should go, so the race-state interface offers only the full state text and stays small and clear.

Today `RaceStateWord` maps a `RaceState` to a catalogue string. `Final` looks up "RaceState.FinalWord" and `Amended` looks up "RaceState.AmendedWord". `Provisional` breaks out of the switch and falls through to "RaceState.Provisional", the same key that `RaceStateText` uses when a log has no entries. Its header comment says it exists for lists of races. The state display that is still wanted is `RaceStateText`: "Provisional", "Final, date" or "Amended, date: reason". So I am deleting the function body and its declaration, not keeping it in reserve.

Before deleting, I need to search the project for any remaining callers, since a leftover call would break the build. I also want to check whether the catalogue keys "RaceState.FinalWord" and "RaceState.AmendedWord" are used anywhere else. If they are not, they are probably dead entries that should go in the same cleanup. "RaceState.Provisional" must stay, because `RaceStateText` uses it. No behaviour changes, so a build with no unresolved references is the main check. Existing `RaceStateText` tests should pass unchanged.